Several things the downloader knows go unreported. A mistyped or incomplete command-line argument disappears silently, so a run meant to go without questions can carry on with settings nobody asked for. When the manifest comes from a local file, nobody can tell which file was used, whether it was read whole, or why a request failed. Downloads can also land in the shared system temporary folder, where another user could have put a file with an offer's name first. These facts should be recorded and reportable, and the shared temporary folder should no longer be used.

At the moment parseCommandLine calls DlrOptions::applyCommandLine with only the arguments, the config and the output buffer. Anything the parser cannot read is lost. If the outcome is Help, the code writes the output, flushes stdout and exits through std::_Exit before the log file exists, so any messages being held back are never released. GetDownloadDir falls back to QDir::tempPath() when Downloads cannot be used. That is the shared temporary folder. Afterwards nothing tells the caller which folder was actually picked.

For the arguments, I'll give applyCommandLine a list to fill with the problems it finds ("Unknown option -x", "-select needs a value") and keep that list on DlrApp. The wizard can ignore it. The unattended path can refuse to start when it is not empty. On the Help exit I'll call ReleaseHeldMessages() before flushing, so warnings raised while parsing still reach the user. The manifest state belongs to the service client. DlrApp will only pass it through: manifestFileProblem and manifestFailure come from the client, and manifestFileInUse resolves the file name, falling back to the environment variable when -manifest was not given. That matches the fallback RequestManifest already applies. RequestManifest must also clear the client's file problem at the start of each request, otherwise a stale problem would be blamed on a later, clean read.

For the folder, I'll ask DlrPlatform::temporaryFolder for the user's own temporary folder rather than adjusting QDir::tempPath(). If it refuses, I log a warning with the reason and pass an empty path. chooseDownloadFolder then reports which kind of folder it chose, possibly the working directory when neither option works. downloadFolderKind calls GetDownloadDir first so the choice has been made before it answers, and it can return the temporary-folder problem as well. The choice is cached, so the problem string describes the first call only, which is what was actually used.

The header needs DlrDownloadNames included for the Folder type, plus the new members. Tests should check three things. An unknown option and a missing value each produce a problem while the wizard run still starts. The file problem is reset between manifest requests. When the temporary folder is rejected, the download folder is Downloads or the working directory, and never the shared temp path.